LocalEngine names its type-erased payload "record" (the record_ member and the rec<T>() accessor). That collides with the Metadata parameter called record in put, and it hides what the pointer really holds: the engine variant picked by the tag. Rename the member and its accessor so the code reads as "the variant, viewed as T", and keep behaviour unchanged.

LocalEngine holds a LocalTag and a std::shared_ptr<void>. The templated accessor static_casts that pointer to whatever engine type the tag implies: TrieEngine, ShardedTrie, AdaptiveEngine or ShardedAdaptive. visit() switches on tag_ and wraps the cast result in Single or Group of Trie<form> or Tree. Today the pointer is called record_ and the accessor rec<T>(), yet put() takes a Metadata argument also named record. Someone reading put may take "record" to mean the metadata. I want the member to be variant_ and the accessor to be as<T>(), so a call like as<ShardedTrie>() reads as a view of the variant.

This is a pure rename. The tag-to-type mapping in visit stays exactly as it is, and so does the panic for an unknown tag. In the header I rename the constructor parameter, the member and the accessor, and update the comment table and the "two words" description to match. Any other caller of rec<> in the implementation file probably needs the same update, and the compiler will flag any I miss. No new test is needed. The existing tests that dispatch through each of the six tags should pass unchanged, which confirms every tag still reaches the right type.